In the song list's name editor, pressing Return or Enter after typing a name doesn't accept it. The dialog reads the key as a hit on the name field itself and stays open. Return and Enter should accept the typed name just as clicking OK does, both with and without tabbing. Users expect that key to finish the edit.

RunNameDialog keeps calling ModalDialogKeepResFile until it gets the accept item, the cancel item or 0. With tabbing on, the hook is TabbingFilter. It turns Tab and Shift-Tab into kAcceptItem and records the direction in gNameTab, and every other event goes to SharedModalFilter. Without tabbing, the hook is SharedModalFilter directly. The shared filter reports Return as item 1. That is the name field (kNameItem), not OK (item 2), so the loop keeps going. That is the bug. I'd rather not change SharedModalFilter, since other dialogs probably rely on how it treats Return. Instead I'll put a name-specific filter in front of it that reports kAcceptItem for '\r' and for Enter (0x03). TabbingFilter will handle Tab and then fall through to that filter. I'll move the keyDown/autoKey character test into a small helper so both filters can share it. A Return must leave gNameTab at 0.

For the test, I'll extend the existing Tab case table to hold the key code and character as well as the modifiers, and add a Return case. The Return case should expect answer 1 and the name "Verse" saved, the same as the Tab cases.